The main loop's bookkeeping lives in a long row of separate globals: the current and previous mode, the tick and step lengths, the clocks and the per-second counters. Resetting it between runs means naming every one, so a field added later can easily outlive a reset and leak into the next test. Meanwhile the game-values header is being moved out of the game folder. I want the loop state grouped so it can be reset as a whole. The splash-screen flow tests should keep checking exactly what they check today and compile against the reorganised headers.

Today the loop file defines `currentMode`, `previousMode`, `quitRequested`, `frameRendered`, `ticksPerSecond`, `updateStep`, `renderStep`, `nowTicks`, the three clocks, the four per-second counters and `soundEnabled` as free globals. `resetLoopState` zeroes them one by one in a few chained assignments. `appActive` is a plain `int32_t` written through `__atomic_store_n`. The splash tests read `currentMode` and `updateStep` directly. They also include `game/gamevalues.h`, which is moving under `field/`.

The trouble is the hand-written reset. Every new loop field needs a matching line in `resetLoopState`. A missed line only shows up as a test that passes or fails depending on which test ran before it. I'll gather these fields into one `LoopState` value, `mainLoop`, and reset it with `mainLoop = LoopState{}`. Fields then reset just by being members. `appActive` is the one field touched from another context, so I'll keep it outside the struct as a `std::atomic<int32_t>` with a relaxed store. That keeps the struct plainly copyable and makes the atomic intent visible in the type instead of in a builtin call.

I could instead hide the fields behind accessor functions. That would touch every caller twice over, add a function per field, and still leave the reset needing its own care. A single named struct keeps the reads as cheap field accesses and makes each caller's rewrite mechanical: `currentMode` becomes `mainLoop.currentMode`. The same grouping is happening for the level blocks (`currentLevel`) and the balls (`ballList`). So the monkey test, the loop tests and this splash test all follow one pattern.

In this file the edits are the include path and the qualified names. The one spot that needs care is the timing bound in the logo test. It checks that the update which leaves the hold is the first at which two whole seconds have passed, by subtracting the update step from the elapsed counter. That has to read `mainLoop.updateStep`, which the loop fills in the same way as before, or the bound turns meaningless. The `ASSERT_EQ` on the mode inside the counter loop, the check that moves to the intro, the monkey-splash check and the exit to the main menu all just change the name they read. I need to look at whether `flowtest.h` or the fixture still refers to the old globals, and whether anything outside the tests writes `currentMode` in a way that now needs qualifying.

The tests should pin down that nothing observable moved. The logo counter still steps by 10 from 300 to 560, and the intro is entered exactly on the update that passes 550. A tap during the hold still reaches the monkey splash after 23 updates with the counter at 560. The monkey splash still plays its jingle and requests track 0 on leaving for the main menu. The settings load still logs no "Unable to load settings" failure. The fixture rebuilds the loop state for each test, so these tests also exercise the whole-struct reset. Each one starts from `MODE_SPLASH_LOGO` with a clean state.